The publishing dialog accepts a CA file together with a plain mqtt:// broker address, even though a CA file only makes sense for an mqtts:// broker. It should refuse that pairing and point at the broker field, so nobody saves a setup that silently ignores their CA file.

The dialog test walks a table of entries (address, sensor name, CA file) and checks that each is refused with the expected problem text, or taken when the problem is nullptr. Today it covers a bad scheme, bad names, and a missing CA file. It does not cover a CA file that exists but sits beside a broker URL that is not mqtts://. The good address comes from broker.url(), which is probably plain mqtt://. The dialog has to reject that pairing, and that validation still needs to be checked and added in the dialog itself.

For the test, the CA file must really exist. Otherwise the existing "CA file:" check fires first and hides the new rule. So I create a QTemporaryFile, assert that it opens, and use its fileName(). The expected text is "Broker: a CA file vouches for an mqtts:// broker only", which blames the broker field rather than the CA file. The final valid entry stays last and keeps no CA file.